When a serial port refuses to open, the operator sees only the system's raw error string. The refusal codes 8002, 8005 and 8015 have no message of their own. The operator should see a Chinese message that explains why the port would not open, with the system's wording after it. The code's description should read the same way.

The header declares kErrorPortNotFound, kErrorPortInUse and kErrorPortOther as bare literals 8002, 8005 and 8015. These live apart from the shared result-code table in link/result_codes.h, so ResultMessage and the description lookup probably have nothing to say for them. I'll add kPortNotFound, kPortInUse and kPortOpenFailed to that table. The header will include it and define its three constants from those entries, so the two can't drift. I'm keeping the class-level names because SerialLink::Open and its callers already use them. The numeric values stay the same.

In Open, I'll compute the code once from port_.error(). The error text becomes ResultMessage(code) with errorString() in full-width parentheses after it. The error has to be read before clearError().

A test points a port at a missing device and checks five things: LoadFiscalForm returns kPortNotFound, Description reads "0x1F42：串口设备不存在", exactly one message is shown, its title is "提示", and its text starts with "Comm3 串口设备不存在（".